The tray icon often can't be read. Its text colour is picked from a single guess about whether the panel is dark, so on panels that guess wrong, the label and percentage vanish into the background. Closing the dashboard also decides whether to quit by asking Qt whether any system tray exists at all. It should instead ask whether a tray is actually showing our item at that moment. I want the icon drawn in the panel's own label colour whenever the panel reports one. It should stay legible when the panel's colour is unknown, and it should redraw when the panel's appearance changes.

Today the delegate owns a plain QSystemTrayIcon. updateMenuBarStatus redraws the tray icon only when the snapshot changes, and it passes StatusLevels::trayPanelIsDark() as a boolean into MenuBarStatusProgressView::trayIcon. That yields only two palettes, and nothing ever tells us the panel's real colour, so a wrong guess leaves the text unreadable. The trayAvailable default, QSystemTrayIcon::isSystemTrayAvailable(), only asks whether some tray exists. It cannot tell whether our item is hosted right now, so closing the dashboard can quit or keep running at the wrong moment.

I am replacing the tray object with our own StatusItem, built from a new StatusItem::Options field in Options so that tests can point it at a private session bus. It reports isHosted(), a panelLabelColor() that may be empty, and a panelAppearanceChanged signal. The default trayAvailable becomes a lambda that checks that m_statusItem exists and is hosted. The colour choice moves into TrayInk::forPanelLabel: it uses the label colour when the panel gives one, and otherwise light text. In both cases it adds a halo of the opposite lightness, so the text still reads when the colour is unknown or reported wrong. I could keep the boolean and just feed it a better guess, but two fixed palettes cannot follow an arbitrary panel colour.

The redraw check moves into a new applyTrayIcon. It now compares both the snapshot and the ink, keeping the last ink in m_trayIconInk. When panelAppearanceChanged fires, it reapplies the stored snapshot if there is one. Before the first update there is no snapshot yet, so the signal must do nothing then. The activated connection still uses QSystemTrayIcon::ActivationReason, so the delegate's source file still needs that enum available, probably through StatusItem.h. Tests should pin down three things. A reported label colour changes the icon even when the snapshot is unchanged. An unchanged snapshot and ink produce no new icon. Closing the dashboard quits exactly when the item is not hosted.